When the year-end balance update fails partway through, the screen's behaviour after the error is undefined and not covered by tests. After a failure, the user should see each error message, including the database error's own text. No balance rows for the new year should be left behind. The last progress text should stay on the message line, and the screen should wait in the confirmation step. From there F13 asks again and F12 returns to the criteria entry.

The year-end screen asks "更新してもよいですか？" and then runs the carry-forward, showing progress texts. What the existing tests pin down is the successful path: the progress text and the progress dialog being hidden again. Nothing fixes what happens when the insert into AKMZA fails. To force a failure I can put a trigger on AKMZA that raises 'refused' when the row for account 3010 is inserted, which is the capital row. I expect the prompter to show three boxes in turn: "[201]会計データを取得時にエラーが発生しました", "[201]科目残高更新時にエラーが発生しました", and the error's own text "refused." with a trailing period. I also expect no AKMZA rows for AENEN=2025, so the run has to be transactional and roll back as a whole. The message line should keep "更新の処理中です  8件目" rather than being cleared.

After the error the screen should stay in the confirmation state, with F12 enabled. Shift+F1 (F13) should ask the confirmation again; answering No should leave five prompts in total, the last being the confirmation, and focus should go back to fmiTANFRe. I queue extra Ok answers so the error boxes don't block the test. The screen's error handling probably still needs a look so that it doesn't reset to the criteria or clear the message line on failure.